The file-backed registry treats $XDG_CONFIG_HOME/Dorivir_Vennora/registry.reg like an ordinary writable file and ignores how the user has set it up. Users who keep the file behind a symbolic link, for example one pointing into a dotfiles repository, or who have removed its write permission to freeze their settings, need both choices respected. A link should be followed and stay a link. A replaced file should keep its mode. A file without write permission should still be read, while creating keys or setting values fails with an access-denied error and leaves the file as it is, the way Windows treats a registry the user may only read.

RegSetValueEx re-reads the file and rewrites it atomically under an advisory lock. The header says nothing about links or permissions. If the rewrite works by writing a temporary file and renaming it over the path, it probably replaces a symbolic link with a plain file and gives the new file the mode the umask allows instead of the old one. A file with no write permission would then be replaced anyway, because the rename needs write access to the folder, not to the file. I still need to read the implementation to confirm this. The bitmap saver elsewhere in the project is getting the same rules, so the registry should behave the same way.

I don't want to drop the atomic replace and write the file in place, because that loses crash safety and can break other processes reading under the lock. I'd rather resolve the link chain to the file it finally names, taking relative links from their own folder, and write the temporary file beside that target. The temporary copy gets the old file's mode, and the rename then leaves every link in place. Before writing, a target without write permission is refused with ERROR_ACCESS_DENIED. RegCreateKeyEx also writes, so it needs the same refusal, and both header comments must say so. Reads stay as they are, following the link.

Edge cases to cover: a chain of links, a relative link, a link loop or a target that is not a plain file, and root ignoring permission bits, so a test for the read-only case must skip when run as root. Tests should check that links survive a write, the mode is kept, a read-only file answers ERROR_ACCESS_DENIED for both calls, its bytes are unchanged, and no stray temporary files remain.